The sell-advice table on the report screen has no way to get its contents out: users cannot right-click a holding row to copy the rows or save them as a CSV, though the other report tables are getting this. Its column heading should also line up with the rows once the list's scroll bar appears. Users want to paste sell advice into notes or spreadsheets without retyping it.

Today SellAdvicePanel builds an anonymous TableHeader straight into the content layout and a PaintedRowList beneath it. setSnapshot only recomputes rows_ with analytics::sellAdviceRows and updates the caption, so the list has nothing to copy from. The header also never learns about the list, so its columns probably drift from the row columns once the scroll bar, which now sits inside the list's own width, takes space. I keep a local pointer to the header and call followList(list_) right after creating the list, the same way TablePanel and the data-source health panel do.

For copying, I give the list a copy source in setSnapshot, after the early return for an unchanged or missing snapshot, with the file stem "sell-advice". The lambda captures the shared_ptr snapshot by value, so it stays alive for as long as the list holds the callback, and it defers text building to TableTexts::sellAdvice until the menu is opened. I don't duplicate formatting in the panel. SellAdviceTile::cellTexts now feeds both painting and text output, so copied values match what is drawn. A test should check that the copied texts equal cellTexts for each row, under textHeadings, and that hasCopySource is true after a snapshot is set.